When a job ends on a worker thread, the worker can start another job before the calling thread has handled the ended one. A stop requested from the finished callback then arrives too late, and extra jobs still run. Stop requests made on hearing of a job should take effect before any further job starts.

Today a worker that finishes a job records it. It removes the job's channel from `busy`, pushes the job onto `ended`, notes any failure and notifies `changed`. Unless it runs inline, it then loops straight back for another job. The calling thread drains `ended` in `passOnEnded` and calls `calls.finished(job)` outside the lock. That call is where a user reacts, for instance by cancelling. Because the worker does not wait for it, the stop can land after a new job has already begun. I will count ended jobs and passed-on jobs on the `Board`. Each worker notes the count at the moment it ends its job. It then waits on `changed` until `passedCount` reaches that value, before it takes another job. Jobs are passed on in `ended` order, first in first out, so the count comparison tracks the right job. I prefer this to per-job flags.

`passOnEnded` has to bump `passedCount` and notify after each `finished`. The inline path already passes on directly, so it needs no wait. I still need to check that the caller keeps draining `ended` after a stop or failure. If it does not, a worker would wait forever. A test should stop from the first `finished` call with jobs still queued, and assert that no later job starts.